In the record editor, the "data" entry type always shows the German caption "Daten", even when the program runs in another language. The field-panel labels sit in a fixed-width column, so longer captions, especially in other languages, get cut off or run into their edits. A greyed-out EAN, ISBN or ISSN lookup gives no hint why it is unavailable. Captions should be translated and read in full, and a grey lookup should name the entry types it serves.

Today the "data" row in EntryTypes has captionId 0, so labelPages falls back to the Latin-1 design caption "Daten" in every language. I give it catalog id 642. The caption-or-fallback choice is currently written inline in labelPages, and I need it again elsewhere, so I move it into EntryTypeCaption and have labelPages call that. The entry-type test that expects captionId 0 for index 18 has to become a non-zero check.

LayoutMetricsFor returns a fixed labelWidth of 85 on both screen sizes. I could widen that constant or keep a table per language, but neither adapts to the font or to the longest caption of each type. Instead, rebuildFieldPanel measures the Label captions of the current type with the panel's font, adds CaptionGap, and passes that to WithLabelWidth. That function takes the extra label width out of editWidth, so each row still ends where it did. It clamps the extra amount between 0 and a quarter of editWidth, so labels never shrink below the base width and edits keep at least three quarters of their width. The clipped-caption test should pin this down, and I am also making it flag labels set more than two points smaller than the page.

For the lookup tooltips, TypesLookedUpBy takes a pointer to a member of LookupStates and collects the captions of the types whose state for that group is On. setLookupStates joins them into catalog text 643 and sets the result on the label and on the button.